When korvoctl refuses a site command, the reason goes to standard output. That covers not being connected, a group that does not exist on the unit, no readings from the web server, and a dump file that cannot be written. The message is printed bare, so it mixes with the command's normal results. A script that reads stdout picks up the message as data and sees nothing on stderr. These refusals should be reported on standard error, with the usual "korvoctl:" prefix, and still end with the refused exit status.

Today each refusal in the site commands (run, poll, latch, dumpConfig) writes a plain line such as "not connected" or "cannot write FILE" to m_out and then returns KorvoCtl::ExitRefused. Because the text goes to the same stream as readings and codes, a caller cannot tell a result from a complaint. Nothing on stderr marks the failure either, apart from the exit code. The codes command has the same pattern, and so does the script command's "not connected".

KorvoCtl is gaining a fail(why) routine. It flushes m_out, writes "korvoctl: why" to m_err, and returns ExitRefused. I route every refusal in this file through m_line.fail, in the same way the argument errors already go through m_line.badArguments. That keeps the prefix and the exit status in one place, so I don't repeat m_err writes here. The flush matters: anything already printed on stdout appears before the error, so interleaved terminal output stays in order. For dumpConfig the file name is appended to the message, exactly as before. Exit codes don't change, since fail still returns ExitRefused.

The other refusals probably need the same treatment. Outside this file, codes uses fail too, and printCode and send move to reportResult, which explains a non-success unit answer on stderr. The script command writes its own prefixed line to m_err. A test should run a refused command, such as poll on a group above CurExpanNum, and check three things: stdout stays clean of the message, stderr carries "korvoctl: no such group on this unit", and the exit status is ExitRefused.